Bracketed report expressions mis-evaluate in several common forms. A char code written after a blank, such as `#45` following a `+`, fails. So does a field reference followed directly by `=` or `<>` with no blanks. Trailing format tags like `#n%2.2f` or `#dyyyy-mm-dd` are not applied. A `#` inside a quoted text must stay literal text. Templates written in these forms should print the expected values.

The expression evaluator already handles `#45` when it sits right after a string literal (`'a'#45'b'`), and it handles comparisons when blanks surround the operator. Blanks and `#` are probably interpreted too loosely. A `#` after whitespace is likely mistaken for something other than a char code. The `>` that closes `<DS."Qty">` probably merges with a following `=` or `<` into `>=` or `><`, which breaks `[<DS."Qty">=3]` and `[<DS."Qty"><>3]`. Format tags at the end of an expression are probably not recognised at all.

I want to fix this in the tokenizer rather than by pre-stripping text. A field reference in angle brackets should be closed as one token before any operator scanning begins. A `#` outside quotes should be read by what follows it: a digit means a char code, and `n` or `d` begins a format tag that runs to the closing bracket. Inside quotes, `#` stays literal. Numeric formatting must apply printf-style specs, and date formatting must map patterns like `yyyy-mm-dd`. The test fixture probably needs `Price` and `Day` fields, which still needs a look. The tests should pin each form separately, including `'x #d'` staying as plain text.